The editor has no undo. It also never shows whether the design differs from what was last saved or loaded. Alt+Z should take changes back and Alt+Y should redo them. The title should mark a changed design. The design opened at the very first start should count as saved and be where undo begins. A fresh start after F9 should be a change that Alt+Z can take back.

At the moment RunEditor loops through InitEditorState, InstallKeyTable and, on the first pass only, loadStartupFile, and then enters EditorLoop. F9 throws Restart, which brings the loop back to the same steps. The new history records a change by comparing LastDesign with ScreenLines after every command. So something has to tell it where each run begins. On the first start I set LastDesign to ScreenLines before recording, which means there is nothing to record, and then call MarkSaved, so the startup file or the blank design counts as unchanged. After F9, LastDesign still holds the old design. Recording against it makes the reset one undoable step, because History survives F9.

The record uses {1, 1} as its place and false for typed, since no cursor position or typed character is involved. Then LastDesign catches up, MarkSaved runs, and AfterCommand({1, 1}) sets the title and the recovery copy. That means a fresh start after F9 is treated as saved, and the marker goes away, even though Alt+Z can undo it. Every rig that calls InitEditorState directly has to call NoteFreshStart too: true where it builds the editor, false after Restart or exit. Tests should check three things. Alt+Z right after startup only beeps. Alt+Z after F9 brings back the earlier design. The title has no "* " right after a start.